Notices from the flooding velocity calculation reach the user with no sign of where they came from. Examples are "Esfericidad desconocida" or the out-of-range notice. When several results warn at once, nobody can tell which correlation complained. Each flooding notice should name the flooding velocity and the chosen entry, and the holdup entry too when the flooding entry relies on holdup. A caller that already names its notices, such as a design search, should keep its own label.

Today CalcularInundacion passes the caller's EntornoCorrelacion straight through. ReferenciasDeEntrada, ResultadoMagnitud and VelocidadEnIntervalo post bare texts, and so does the holdup the flooding entry works out. The loading and wetting dispatchers are being moved to labelled notices, apparently through AvisosRotulados, which takes the caller's environment and a label. Flooding should follow the same pattern. I'll take the incoming environment as `llamada` and wrap it at the top, after the entry is found and known to calculate, and use the wrapped environment for everything below. The holdup computed inside then inherits the flooding label. The header comment has to say that a caller's existing label wins, so a design search's trials stay the search's. That rule is probably AvisosRotulados' job and still needs a look.

The label comes from RotuloInundacion. It returns plain kResultadoInundacion for an unknown index. It adds the holdup entry's name via EntradaCon only when the flooding entry has `retencion` set and the holdup index resolves, as in "Stichlmair et al con Billet". The header needs `<string>` for this. Tests should pin the exact prefixed text, for example "Velocidad de inundación (Piché et al): Esfericidad desconocida" followed by the packing hint. They should also check that the Billet-Schultes range notice in a converged design carries the flooding label.